Extracting a bank to WAV checks every planned output name against the disk so it does not clash with an existing file, unless overwrite is on. When the WAV folder has only just been created for this job it cannot hold any files, so those checks are wasted work, and on slow media they add up over many samples. The job should skip them in that case, still avoid clashes within its own output, and have its file writers use the job's configured write-buffer setting.

Today intowavJob gets its output folder from CreateWavDirMono or CreateWavDirStereo, and its exists lambda reports a name as taken if it is already in `planned` or, without overwrite, if fileExists finds it on disk. createWavDir checks folderExists, calls mkdir only if the folder is missing, then checks folderExists again, so the caller cannot tell a folder it just made from one that was already there. I want createWavDir to call mkdir directly. If mkdir returns 0, the folder is new and empty, and createWavDir reports that through an optional `made` out-pointer, which defaults to nullptr so other callers keep compiling unchanged. On any failure, including the folder already existing, it falls back to the same folderExists test as before and reports nothing as made. Trying mkdir first also avoids a gap between the check and the create. A dry run makes nothing and reports nothing made, so dry runs keep checking the disk and still show real clashes.

In intowavJob I keep a `fresh` flag and skip fileExists when it is set. The `planned` set still catches names that collide within one job. Separately, WavFileWriters should take the job's write-buffer setting. I still need to confirm that its constructor accepts that argument. Tests should check that a run into a new folder produces the same file names as before, that a run into an existing folder with files still avoids or overwrites them as configured, and that a dry run behaves as it does now.